The "way out" naming for the exit-time hook is unclear to readers. That covers the header, the registration and run functions, the terminal device's exit routine and the program's rescue function. Give these plain "shutdown" names everywhere they appear so the exit path reads clearly in every platform backend and in the tests.

Today the terminal device has a method `way_out(status, why)`. It runs `run_way_out_hook()`, restores the terminal, prints `why` and the hook's line to stderr, and exits with `status`. `input_gone()` calls it with status 3, and `pump` calls it on a quit signal. The hook itself comes from `platform/way_out.h`. "Way out" reads as an idiom rather than a description, so I am renaming the whole family in one pass: the header to `platform/shutdown_hook.h`, `run_way_out_hook` to `run_shutdown_hook`, `on_way_out` to `set_shutdown_hook`, `rescue_at_way_out` to `rescue_at_shutdown`, and the method to `shut_down`. Behaviour stays the same.

This file needs the new include, the renamed method definition and the updated call in `input_gone`. The header declaration, the `pump` callers, the Windows console and control-handler code, `main`, the scene header and the tests all have to move with it, or the build breaks. Comments mentioning "way-out hook" should change too. Existing tests should still pass as they are: exit code 3 with "the terminal's input has ended", and the rescue file written.